When a saved meter state is loaded while the host is playing, the loaded measurement picks up audio from the session it replaced. That audio is still sitting in the loudness windows, so louder earlier material leaks into the integrated loudness and the loudness range. A load during playback should continue exactly as if the meter had been opened with that state: only audio arriving after the load should count.

ApplyMeterState swaps in the loaded histories and stores, but it leaves the analyzer's momentary and short-term windows alone. LoudnessAnalyzer::ResetWindows clears those windows only in Elapsed or Time Code mode. In every other mode it just breaks the stretch and returns. That is fine after a position jump, but a load is a different event. Another measurement takes over, and the old session's samples must not enter any value computed afterward. Calling ResetWindows from the load path would keep the mode check and still leak in the other modes. So I am splitting out RestartWindows, which breaks the stretch and clears both windows and the block counter in every mode. ResetWindows then becomes a dispatcher: it calls RestartWindows in Elapsed or Time Code mode and only BreakStretch otherwise. Jump behaviour stays as it is, and ApplyMeterState calls RestartWindows right after SwapStores. The header comment should explain why this one restarts unconditionally.

For the test, I save a state after 6 s of audio at −30, and build two fresh meters that are both playing. One loads the state straight away. The other first plays 4 s at −6 and then loads. Both then play 5 s at −30. The integrated loudness, near −30.4, and the range, near 0, must match between the two to 1e-6. That pins the rule that no pre-load audio survives the load.